The iconv cross-check of the text reader does not yet cover two situations that real files have. Its generated files use only LF or CR LF line ends, never a lone CR. Its Shift_JIS files never hold the NEC-selected IBM characters (such as 﨑, 髙, ⅰ, 纊) in their ED/EE codes, even though files written by other programs often do. It also never checks the line-by-line vote between UTF-8 and Shift_JIS. The test should exercise all three, so that line-end handling and Shift_JIS variants are held against iconv and not only against our own decoder.

The test writes a random source text through iconv in one of the encodings the program reads. It decodes the result with our reader and compares what comes out against iconv: the whole file, the file cut inside its last character, a pasted line in the other encoding, and the file with damaged bytes. The line end is chosen between "\n" and "\r\n" only. lineAround and the insertion point for the pasted line both find line starts by searching for '\n' alone. So a lone CR, which the editor treats as a line break, is never generated and would be measured wrongly if it were.

My first step is a shared list of three line ends, kLineEnds, used by both the generating test and PiecesGiveWhatTheWholeGives. lineAround has to end lines at either byte, so its start is the later of the last '\n' and the last '\r' before the position. Its end is the first of either byte after it. Inserting a pasted line needs one more care: if the random position falls between the CR and LF of a CR LF, the start must move past the LF, or the pasted line would split one break in two. A small lineStartBefore handles this. The pasted line itself now ends with the file's own line end, not always '\n'.

For NEC-selected codes, iconv's CP932 writes these characters in the IBM rows FA–FC or in JIS codes, so iconvWrite never produces ED or EE lead bytes. I build a table once: for every ED/EE pair that CP932 reads as one whole character, I take iconv's usual encoding of that character, and where it differs, I map usual to NEC. Then I replace about half of those pairs in a Shift_JIS body at random. The walk steps two bytes at each lead byte, so a trail byte is never taken for a lead. I add 﨑, 髙, ⅰⅱ and 纊 to the Japanese words so that such pairs turn up. The pasted CP932 line in a UTF-8 file gets the same treatment.

The vote between UTF-8 and Shift_JIS is what the line-end work really exercises, so I pin it down. expectOwnLinesDecide splits the body into lines at LF, CR LF or a lone CR, keeping the break with each line, and skips pure-ASCII lines. It counts a line as the file's own when the written encoding reads it whole and the other encoding loses something on it. Every other line outside ASCII counts against. When the own lines outnumber the others, the file must open in the encoding it was written in. The check is one-sided on purpose: when the counts are close, the reader may have reasons I do not model.

I run this check on the plain body and on the mixed file for unmarked UTF-8 and Shift_JIS, through a shared voted flag. For a damaged file, I run it only when leadingEncoding still reports UTF-8. Damage can forge a byte order mark, and then no vote takes place. The whole-file checks against iconv stay as they are.

The reader side probably needs matching work: line splitting that knows lone CR, and Shift_JIS encoding that keeps the NEC codes a file was read from. The unit tests alongside cover that part. This test should show that lone-CR files and NEC-coded files still read exactly as iconv reads them, and that the vote follows own-line counts whatever the line ends.